The scanner dialog tests answer the source's dialog through a 5 ms polling timer that nothing owns. If the dialog never appears, or a test ends early, the timer goes on running into later tests and may click a dialog it was never meant for. A missing button also passes quietly instead of failing. I want each test's scripted click tied to that test's lifetime, fired once when the source dialog is shown, and failing loudly when the expected button is not there. The tests should also build against the scan headers as they are now organised.

Today ClickWhenShown creates a heap QTimer firing every 5 ms. On each tick it looks up the button with DialogButton and does nothing until the button exists. Then it may tick the FeederCheck box, stops and deletes the timer, and clicks. The timer belongs to no test. If the dialog never shows, it polls forever and outlives the test. A later test that opens a dialog with a button of the same name would then get a click it never asked for. Polling is also a guess about timing, and a missing button is not an error, so the test only fails further down, or hangs.

I want an object whose lifetime is the test's scope. TClickWhenShown installs itself as an application-wide event filter in its constructor and removes itself in its destructor. I prefer this to the other timer-driven approach in the print support, TModalScript, which polls activeModalWidget on a timer. That one settles over several ticks and has its own rules for unexpected dialogs, which is more than these two tests need. The filter waits for a QEvent::Show on an object named "QvSourceDialog". The Show event comes before the dialog's own loop is really running, so the click must not happen inside the filter. Instead I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs once the event loop, by then the dialog's, gets to it. A FClicked flag keeps a second Show from queuing a second click. The filter always returns false, so the event still reaches the dialog.

Inside the queued lambda, ASSERT_NE on the button turns a missing button into a test failure rather than silence. It is legal there because the lambda returns void. The feeder box is ticked before the click, as before, when useFeeder is set. The two tests then hold the object as a named const local for the duration of AcquirePages or Acquire. That way the filter is gone before the next test starts, and QTimer is no longer needed.

The scan code's headers have also changed. QvScanCommand.h no longer seems to be what these tests should include, and the scan command probably now lives with the window, where its own tests drive it. What this file uses, probably AcquirePages, comes from scan/QvScanPage.h, so the include switches. The tests still check what they always did. Cancel before any page returns no pages and leaves no dialog behind. The Scan button uses the dialog's settings, with the feeder checked, and Cancel stops the run between pages.